Every chunk of audio entering the graph has its float samples converted to the graph's fixed point one at a time. The rule is: clamp to -1..1, a not-a-number gives -1, scale by 2^31 in single precision, truncate, and bring +1.0 into range. This is a tight per-sample loop on the audio path, and it could handle several samples at once on machines that allow it. That faster path must give bit-for-bit the same results as the current rule for every input, including NaNs, infinities and subnormals. The conversion also needs to be testable on its own.

Today processChunk fills graph.inputSamples() by calling the file-local toFixed on each float. That function clamps with x > 1.0f, then uses !(x >= -1.0f) so that NaN lands on -1. It scales by 2^31 in single precision and maps the 2^31 result to INT32_MAX. Because the function sits in an anonymous namespace, nothing outside the file can test it. I plan to rename the scalar to toFixedSample and add a public static ZR_Application::toFixed(in, out, n) over a block. processChunk would call it directly, and the scalar stays as the tail loop and as the only path on builds without SSE2.

Under __SSE2__ I handle four lanes at a time and copy the scalar steps as mask selections. The _mm_cmpgt_ps against one is false for NaN, so NaN passes through that step. The _mm_cmpge_ps against -1 is also false for NaN, so NaN then becomes -1, the same as the scalar path. For the top end, _mm_cvttps_epi32 of 2^31 gives 0x80000000. XORing with the all-ones mask from y >= 2^31 turns that into 0x7FFFFFFF and leaves every other lane alone. This avoids a separate clamp or blend. Any input above 1 has already been clamped, so 2^31 is the only value that can overflow. I use unaligned loads and stores because the caller's buffers carry no alignment promise.

The test should compare the block function with a separate per-sample model, not with the scalar it reuses. The inputs should be special values: ±0, ±1, NaN, -NaN, ±infinity, values just outside and just inside ±1, subnormals, and huge magnitudes. After those come many random bit patterns, half of them pushed near the -1..1 range. I'll run the test at start offsets 0 to 3 and at odd lengths, so that both the vector body and the scalar tail are covered. A sentinel one past n should check that nothing is written beyond the end.